The command-line tool does nothing today: its entry point just returns success. Users who want to run the cell-tab calculation or a refinement from scripts or batch jobs still have to go through the windows. Give the tool `calc` and `refine` subcommands that run those actions without a GUI.

Right now main does nothing but return 0, so any script that calls it gets a silent success and no output. The actual command logic lives in separate per-command files, each with its own option parsing and exit codes. Both are reached through run_calc_command and run_refine_command, and both take the arguments after the command word. So main should only dispatch on argv[1] and pass along the rest as a vector of strings. Parsing stays with each command, because each has its own options and its own usage text.

There are a few edge cases. With no command at all, or with a command word nobody knows, main prints a short overall usage to stderr and returns 2. That matches the usage exit code the commands use. The top-level usage only sketches refine, since the full options of each command come from its own usage_error. Tests should check that no arguments gives 2, that "foo" gives 2, and that "calc" and "refine" pass their exit codes straight through.